Automated QC judges every control result as its own isolated point. It should instead group results the instrument reports under one run number into a single run. The test fixture can only store a control result with no run number, so tests cannot yet exercise runs that span several controls or levels.

The fixture's StoreRun builds a FinishedSample with its control, level, time read and one result, hands it to SampleStore's StoreFinishedSample, and returns the newest QCRun_ID. A FinishedSample now carries a RunNumber, where 0 means none and the sample makes a run of its own. QC now groups results by that number, and the fixture has no way to set it.

I'll give StoreRun a trailing runNumber parameter that defaults to 0 in the header. Existing tests then keep their one-run-per-result meaning without edits. The value goes straight into sample.RunNumber before the store call. I won't add a separate helper, because one optional argument is the smallest way in. The header comment should say that 0 means no run and that the return is a QC result, not a run. Tests built on this should pin down three things: results sharing a number join one run and take its verdict, a change of number starts a new run, and a rejected run drops out of the history for the runs after it.